The QR code on the stage seal panel sometimes looks soft or uneven. It is generated at one fixed size and then stretched or shrunk to fit the panel. At most panel sizes its modules end up with unequal pixel widths, which makes it harder for a phone across the hall to read. It also sits at the top of its square area instead of in the middle. The code should fill as much of the panel as it can while keeping every module the same whole number of pixels. It should stay sharp whenever the stage is resized.

Right now Refresh builds FQr once with Stage::QrCode at a fixed factor of 8. paintEvent then fits it into a square of width() minus twice width()/16 using a FastTransformation scale. That scale almost never lands on an integer multiple of the module grid, so nearest-neighbour sampling doubles some pixel columns and drops others. The edges a camera relies on become uneven, and the image is pinned at y = Pad rather than centred in the square.

I'd rather choose the module size up front than try to smooth the scaling. I'll render the text once at factor 1 to learn its pixel width. I'll divide the available side by that width and take at least 1, then render again at that factor. The result is the largest whole-pixel code that fits. Because the panel's size is set in Place, this has to happen right after setGeometry there, so width() is current. It then follows any later resize that goes through Place, not a fixed value in Refresh. Refresh keeps setting FQrText and calling Place, so it drops its own QrCode call. The header needs the new private helper.

Edge cases: empty text leaves FQr null and nothing is drawn. A null result from the factor-1 render also leaves FQr null. On a very small panel the factor clamps to 1 and the image can be wider than the side. paintEvent therefore still scales down in that case only and otherwise draws the image as is, centred both ways. A test should check that for a range of panel widths the drawn code's width is an exact multiple of its factor-1 width and fits the side whenever the factor exceeds 1. It should also check that empty text yields no image.